Connections that are handed off to a worker for a long operation, such as a capture, still count against the server's connection limit. While such operations run, cheap requests can be refused. Work at a worker should not take up a served slot, because the workers already bound how many such connections exist.

Today every open connection sits in one of three slots: Served, Refusing or Closing. Count() maps each to a counter. Served connections count against kMaxConnections. When Dispatch finds it can't answer without a worker, it sets the phase to AtWorker, clears the deadline and submits the Job. The slot stays Served, though, so a slow capture keeps holding a served slot. Enough of these and new plain requests get refused. I'll add a fourth slot, AtWorker, with its own atWorker_ counter. Dispatch moves a Served connection into it through MoveTo when it submits. I'm not leaving the slot alone and just subtracting in-flight workers from the limit check, because the slot already carries the per-state accounting.

StartClosing closes a drained plain connection at once only if its slot is Served. An AtWorker connection has to qualify the same way, or it would wait through the close handshake for no reason. Refused connections keep their present behaviour.

I still need to check where the admission check reads served_, and whether anything moves a connection back to Served after the worker replies. A test should fill up the served capacity, hold a request at a worker, and confirm a new cheap request is still answered.